The writer no longer always gives a file a depth axis. When profiles' depths make no usable axis, it writes a LEVEL dimension in place of DEPTH and puts each value's depth in DEPH. Older files of this kind have a DEPTH variable that holds only fill values. The reader's tests should prove that both kinds of file read back with every record at its own depth and quality, taken from DEPH. A value with no DEPH entry should come back without a depth, and the caller should get a warning. Without these checks, depth could be lost silently on round trips.

The test helper `Write` builds a configuration in which temp and psal get a standard name, psal gets a valid range, and temp and deph get a fill value. It then writes the profiles through `HvDfaOceanSiteFile` and checks that nothing reached the error stream. That check is now too strict. With deph given no standard name the writer warns with 10803, so with the default configuration the error stream is not empty. The helper also cannot vary the configuration, so I cannot write a file whose deph carries a standard name.

My plan is to make `Write` return the captured error text and leave the judging to each test. I also give it an optional list of extra name and value pairs, added to the configuration after the defaults. The two tests that already call it, `WrittenProfilesReadBackEqual` and `WrittenFileReadWithoutDepthInTheTable`, then check that the message numbers are exactly {10803}. I prefer this to filtering the warning out inside the helper, because every caller states what the writer said, and a new or missing message will show up.

The new test covers the reading side of files without a depth axis. For the writer's layout I build 25 profiles of one record each, with depths from 100 to 124 and quality '1', and TEMP beside them. The other files' tests treat 21 or more such profiles as too many cells a record for an axis. With "deph.standard_name" set to "depth", the only message I expect is 6640, the no-axis warning. I also assert that the file's header does not mention DEPTH at all. That pins the new layout, where LEVEL stands in for DEPTH, and does not depend on what else the header contains.

For the earlier layout the writer can no longer produce such a file, so I build one with `NcBuilder`. TIME is unlimited and DEPTH has two places that are never given values. DEPH, DEPH_QC and TEMP run over TIME and DEPTH. Every cell gets a temperature, but the second record of the second profile gets no DEPH. DEPH is 20.5 plus ten times the profile index plus the record index, and the qualities are '1' and '2' by column. This one missing cell is the edge case. The record must still exist with its TEMP, carry no depth measure and no quality, and the reader should warn with Info(10805) followed by "depth".

Both files are read the same way. The reading asks for the standard names "sea_water_temperature" and "depth" and maps them to "TEMP" and `HvDat_k_ppDepth`. For every profile and record the test checks the record count, that TEMP is present, and whether a depth is present. Where there is a depth, it checks the value within 1e-9 and the quality flag. The reader's error text must be empty. The warnings of all profiles are gathered into one list and compared whole: none for the written file, and exactly the one 10805 for the earlier one. I mark the missing depth with NaN and `k_none`, which keeps the expected table in one shape.

The reader itself, and how it chooses DEPH over a DEPTH axis that holds only fill values, probably changes in the same effort. The test pins its outcome rather than its means. I should check that `Read` and `Info` produce warnings per profile in the form the comparison assumes, and that `AddRecord` with level 1 gives the written profiles the depths I expect back.